A container control lets callers enumerate its windowless children in paint order, but there is no way to list the children that own their own windows. Code that needs to walk the windowed children, in the order they were inserted, cannot do so. A read-only accessor for them is wanted.

TWinControl already exposes ControlCount, Controls and ControlList over controls_. The comment above them says "Children in order", which implies every child, yet the comment goes on to speak only of windowless ones. Since the class keeps a separate winControls_ vector, I infer that controls_ holds only the windowless children. So I am rewording that comment to say plainly that these accessors cover the children without windows, painted and hit-tested in order with the last one on top.

Next to them I am adding WinControlList, which returns a const reference to winControls_. It mirrors ControlList rather than adding a count-and-index pair, because a read-only vector reference is enough for iteration and keeps the header small. Its comment states insertion order and makes no promise about z-order. I still need to confirm that InsertControl appends windowed children to winControls_ in that order and that RemoveControl erases them. A test should insert a mix of windowed and windowless children and check that each list holds exactly its own kind. The windowed list should follow insertion order and drop an entry once that child is removed.